The "core" directory holds two unrelated kinds of code: the generic application framework and the lighting-console domain (channels, patch, master, console module). The cue editors and the tests should include headers from a clearly split "framework" area and "console" area. The goal is a structure that is easier to navigate and keeps dependencies visible.

Today the chaser form includes everything from core/: colours, error log, errors, form utilities, prompts and utils next to the channel class uKanal, uKanalListBox and the lighting-console module uMod_Lichtpult. These headers are being relocated. The generic helpers go under framework/ and the channel and console pieces go under console/. Every consumer then has to point its include paths at the new homes. I won't add forwarding headers in core/. Stubs would hide the split and let new code keep reaching into a grab bag. Moving every include at once keeps the tree honest.

For this file the work is purely the include block. I sort it alphabetically so console/ sorts before framework/, matching the other cue files and the tests. Nothing else in the form changes. The check is simply that the chaser form still builds against the new paths. I should also grep for leftover "core/" includes elsewhere, since any missed one breaks the build.